Block timestamps are wrong. They record when the reader copied bytes out, not when the USB transfer carrying them came back, so they drift badly once many transfers are queued. Stamps should reflect arrival. Separately, a consumer taking a block can find totals that do not yet count it.

Right now fill_buffer stamps last_read_ with steady_clock and system_clock read at the moment it copies bytes out of the stream. With transfers now queued deep in UsbStream, bytes can sit there a long time before the reader takes them. The stamp then says when we read, not when the data arrived, and block first/last byte times get squeezed together. The honest time is when on_complete saw the transfer come back. So the stream should record arrival times per slot and expose the times of the slot that fed the last read. fill_buffer then just asks stream_ for them, and the ns_since_epoch helper moves to where the clocks are now read.

A side effect is that a purge must quiesce the stream so no stale arrival survives. Also, in hand_on, publish() must run before handle.reset(). Otherwise a consumer can take the block while totals lag behind it. Tests should check the span across several blocks against the nominal rate (80 ms over eight blocks, within loose bounds), because single blocks may look short.